The link engine is only tested against well-formed, scripted replies. I want assurance that any byte sequence coming back from the device cannot break it: random garbage, truncated or oversized replies, replies starting with a frame marker, all arriving in arbitrary chunk sizes. The receive buffer must never grow past its limit. The engine must always get back to idle, by timeout if needed. Checking a reply's checksum or reading its bytes at out-of-range positions must be harmless. Corrupt serial data should never wedge or crash a session.

The existing engine tests drive known exchanges: a normal send and reply, and opening the port twice or failing to open it. None of them feeds the engine input it does not expect. The engine is exposed to a serial line, so noise, partial frames and runaway data are realistic. A deterministic randomized test is the cheapest way to cover that space.

I seed std::mt19937 with a fixed value so any failure reproduces exactly. Each of 500 rounds sends a ScreenBackup request with ButtonOk as the default answer. It then builds a reply of up to 699 bytes, biased so about a quarter are 0xFF. Every third non-empty reply gets a leading 0xFD. Those values are probably meaningful to the framing, so biasing toward them reaches more interesting parser states than uniform noise would.

The reply goes through port.receive in pieces of 1 to 64 bytes. Feeding stops once the engine reaches ScreenIdle. After every piece, the receive buffer must stay within LinkEngine::kReceiveLimit. If the reply runs out with the engine still busy, which includes the empty-reply case, the menu timer must have been armed: I assert fireNow succeeds, and then the state must be idle.

Inside client.onReply I call CheckReplyChecksum and probe ReplyByteAt, which needs the FrameCodec header. The probe indices start at -2 and step by 37 up to 590, so both negative and past-the-end reads get exercised on whatever buffer happened to complete. Counting completions and requiring at least one keeps the test from passing vacuously when every round only times out.